Saving session state (scan or search) gives no way to check beforehand whether the target folder can actually be written, so a bad target only shows up after the work is done. The saved state also does not record which source paths it came from. Both matter: a typed state path should be checked up front with a clear reason, and the state should know its sources.

Today SaveSessionState resolves the typed path through StatePath and returns the step 2c or step 4 path text when the result is empty. It then calls SaveState and reports any problem with the path appended. Nothing checks ahead of time that the state's folder can be opened for writing. Elsewhere, saving now opens the destination through OpenDestination into an output-folder handle instead of making folders by path, so I want state targets checked the same way. I am adding StateTargetProblem, which resolves the path the same way and returns the same path text when it is empty. It takes the folder part of the path, using "." when there is none, and calls OpenDestination with no source paths. A failure reads "cannot write the state <path>: <problem>", and success returns an empty string.

SaveState also gains the reader's SourcePaths, so its signature and its callers need updating. I still need to look at where StateTargetProblem gets called before the long scan or search runs. A test should pin down three cases: an empty path gives the step-specific text, a bare filename checks ".", and an unwritable folder gives the message with the path.